When the additional-strings file is read, a line may contain raw control bytes such as NUL or an escape character. These should not end up in the loaded texts. They are dropped, while tabs and ordinary characters stay, so the text that is shown stays clean and predictable.

The line reader already decodes UTF-8, skips a byte-order mark, splits on CR LF and turns bytes that are not UTF-8 into U+FFFD. As far as I can tell, nothing filters C0 control characters, so a NUL or an ESC from a hand-edited or pasted file probably reaches the text unchanged. I want to remove those characters after decoding and leave everything else as it is. Filtering after decoding keeps multi-byte UTF-8 intact. Dropping them, rather than swapping in U+FFFD or a space, keeps the visible text readable. Only the control character itself goes, so the "[1m" left over from an escape sequence stays. I keep tab because it is legitimate whitespace.

The test row needs a QByteArray with an explicit length of 16, because the embedded NUL would otherwise cut the literal short. It pins down several things. NUL and ESC go. Tab survives. DEL (0x7F) is kept, so the rule covers only characters below space. The CR LF line end is still stripped.